The fixture type in the USB simulator keeps a device's descriptor set (device descriptor, configurations, strings, speed, vendor and product IDs) in a member whose name says nothing about what it holds. Tests all over the suite reach into it to pull out configuration bytes or the device descriptor, and calling it a "spec" reads as if it were a behavioural specification and not raw descriptors. The member should be renamed so that fixture.descriptors.configurations[0] reads for what it is, with every test that uses it still building and passing unchanged.

Every test that needs a fixture's bytes goes through Fixture's spec member. In this file that means the hand-made loop comparing a GET_DESCRIPTOR reply with configurations[0], the config lambda in the malformed-twins test, the direct Uac2Dac lookup for a clock selector, and the string table at index 0x50 for the family-d variant. Elsewhere the same member supplies device[15] for the product string index, VendorId() and ProductId(), speed, and the list of configurations for real fixtures. All of that is the descriptor set. The name spec hides this and suggests it might hold options or expectations. That confusion probably grows because fixtures also take an options struct, such as shiftedInterfaces on Uac1Headset.

I'm renaming the member to descriptors and doing nothing else. A type alias, or keeping spec as a reference alongside descriptors, would let old call sites keep compiling, but it leaves two names for one thing, and the number of uses is small enough to change them all at once. Adding accessor functions would also mean touching every call site, and it gives nothing over a plain field here. The member keeps its type, so configurations, strings.at(), device, speed and the ID helpers stay exactly as they are. Only the path to reach them changes.

Besides this file, the rename reaches the parser tests, the descriptor-builder and SimDevice tests, the descriptor-check tests and the device-start tests, plus the Fixture definition and the fixture builders, which I still need to go through. Whatever builds a Fixture internally and fills in spec has to move too. Make() probably reads from it to construct the simulated device. No new test is needed, because the existing assertions already pin the behaviour: served bytes equal the built configuration, each malformed twin carries its one fault, and unknown names throw std::invalid_argument. If all of those pass unchanged, the rename is purely mechanical.